The input box, such as the one for renaming a tab, is sized so its whole window title shows. But the width is worked out from the program's own font, and the window manager draws titles in its own font, often bold and larger. On such desktops the title gets cut off, for example "Velmora Technology - Sorvala v4 - [s1.sv4]". A very long session name should not push the box off the screen either. The box should always leave room for the whole title and still fit on the screen.

Today TitleBarWidth takes the window's font, makes it bold, and returns the title's advance plus four blocks of the line height plus 6. That allows for one icon and three caption buttons. The trouble is that the window manager paints the title in a font the program never uses and cannot ask for. When that font is larger than the application font, the measured width comes out too small and the title is truncated. There is also no upper bound, so a session name repeated a dozen times makes the dialog wider than the screen.

Since I can't query the real decoration font, I measure against every hint Qt gives me: the window font, the "QMdiSubWindowTitleBar" application font and QFontDatabase::systemFont(TitleFont). For each one I take the bold text width and the line height and keep the largest of each. On top of that I add a fifth of the text width for a decoration font bigger than all of these. I also allow up to four buttons, each the line height plus 8 wide, and 16 px for the bar's ends. This over-reserves a little, but a slightly wide box is far better than a cut-off title. Then I clamp to the available geometry of the window's screen, or the primary screen if it has none, minus 32 for the frame. With no screen at all I return the unclamped width.

The test should enlarge the "QMdiSubWindowTitleBar" font to 1.5 times the application font. It then checks that the dialog's minimum width is at least what the old formula gives in that bold font, capped at the screen width minus 32. It also checks the width never exceeds the screen width. It should cover a short title, a title with a session, and a very long one. The callers that feed this width into the dialog's minimum size probably need no change, but I still need to confirm that.